The OpenAL Soft peer in the mixing benchmark only handles the original voice kinds: mono, stepped mono, stereo and moving 3-D voices, all resampled with nearest-sample where offered. The benchmark now also has kinds whose volume, pan and step are ramped to new targets every buffer, and stepped or 3-D kinds that use linear interpolation. The peer should render these too, with the same per-buffer parameter changes and a linear resampler for the interpolating kinds, so that the engine and OpenAL Soft are compared on equal work. Each buffer's source changes should be applied together, and the resampler name reported for a row should match that row.

Today the peer keeps one resampler index and its name in emal. emb_alfindresampler fills them with the first resampler whose name contains "nearest" or "point", and emb_alresampler hands back that single name. emb_alstart decides everything by comparing the kind against EMB_STEREO, EMB_3D and EMB_MONOSTEP. emb_alrender only moves the positions of 3-D sources before it calls alcRenderSamplesSOFT. Ramped and interpolating kinds have no path here at all, even though the shared header now lists them and the kinds table marks every kind except the sequencer as one the peer renders.

Comparing the kind against individual enum values no longer works, because there are now nine peer kinds. The shared emb_kinds table already describes each kind through stereo, stepped, ramped, placed and interp flags, so I will read those fields and stop checking enum values.

I need two resamplers. I will turn the finder into one that takes a word and an optional second word and returns an index and a name, where -1 and "default" mean none was found. I call it once for nearest or point and once for linear. emb_alresampler takes an interp flag and returns the matching name, so the report can name the right resampler for each row. Each source gets the index of the resampler that fits its kind.

Ramping means that on every buffer, every source takes the gain, pitch and pan of another voice. The choice comes from emb_rampvoice(i, buffer), which gives i + 1 + (buffer & 15). The voice index can therefore run up to 15 past the voice count, so emb_voicevolume, emb_voicepan and emb_voicestep probably need a look to confirm they accept any index. I will put the gain, pitch and pan-as-direction setup into one helper and use it both in emb_alstart and in the per-buffer update. To do that I must keep a count of buffers rendered since the sources started, reset it in emb_alstart, and increment it after each render. That way the first buffer uses offset 0, just as the engine should.

One detail of the 3-D path: it used to receive AL_GAIN in the shared loop. Since the helper now sets gain for the other kinds, I move the gain call into the 3-D branch so 3-D sources keep their volume.

OpenAL Soft may apply parameter changes on its own schedule, which could split one buffer's updates across a render. When AL_SOFT_deferred_updates is present, I will wrap the per-buffer updates in alDeferUpdatesSOFT and alProcessUpdatesSOFT so they take effect together. I skip that wrapping when nothing moves or ramps.

The header's emb_alresampler signature and comments are changing in step with this, and its callers will have to pass the interp flag. A test should check several things. Interpolating kinds should report and set the linear resampler. When no linear resampler is offered, it should fall back to "default". Ramped sources should change gain, pitch and position from buffer to buffer following emb_rampvoice. Stepped kinds should use emb_voicestep(i) / 65536 as pitch, and the other non-3-D kinds pitch 1. 3-D kinds should keep their gain, and positions should advance by frames / 44100 seconds of velocity on each render.